On the prefix calculator page, the message under the prefix entry shows only one line, and a longer error ends in an ellipsis. The whole advice can only be read in the tooltip, and a screen reader does not get it at all. The user should be able to read the full message on the page at any window size, including the minimum, without the results jumping while they type. The result text boxes also take their height from a fixed pixel offset. That offset does not follow the real frame and margins, so the text can be clipped under some styles or fonts.

Today NewTextBox gives each result box a fixed height of the font's line height plus three pixels. PrefixMessageLabel has a fixed height of one font line and is set to end in an ellipsis. PrefixEditChange puts the parse error into the caption and copies it into the tooltip, with a comment saying the tooltip is where a long message can be read whole. So the truncation is deliberate, but it hides the advice on the page itself. The hard-coded "+ 3" is only a guess at the box's edge and margins, and that guess does not follow the style or the font.

For the message label I want word wrap in place of the ellipsis. I also want to drop the fixed height so the label can grow to two or more lines, keeping the tooltip and adding the caption as the accessible description. The difficulty is the page layout. The comments say the twelve results, the bit map and the entry only just fit at the window's minimum size, so extra lines need room from somewhere. When the text is not a prefix, ShowPrefixInfo already keeps the IPv4 rows visible but empty so the page does not jump. The bit-map rows are the last rows on the page, so I can hide the FBitMapRows widgets whenever there is no info. That frees room for the wrapped message exactly when one is shown. I also hide them when the shown family is not IPv4, based on FResultFamily, which seems to match what the bit map is for. Whether that agrees with how the bit-map rows are hidden elsewhere still needs a look. Because the rows are hidden only at the bottom, the rows above them stay where they are, so nothing jumps.

For the result boxes, I would rather not tune the constant again. A helper, FixHeightToFont, takes the widget and a function that computes the height from the widget as it is shown. That way the height is worked out again when the font or style changes, instead of being frozen at construction. The height function uses the box's own minimumSizeHint height, which already includes the frame and margins, plus any positive font leading, clamped at zero. The helper lives in a new header, which this file includes. It also needs std::max, so I should check that <algorithm> is reachable.

Edge cases: an empty caption must still keep the label at one line, so the results do not move while typing a valid prefix. A very long message with no spaces cannot wrap, and I should check how TZellLabel breaks it. When info is null, FResultFamily is whatever family was shown last, and the condition still hides the bit maps because of the null check.

Tests should check four things. With an invalid prefix, the message label's height grows for a long error and the bit-map rows are hidden. With a valid IPv4 prefix, the bit maps are visible again. The accessible description equals the caption. And a result box's height equals its minimumSizeHint height plus any positive leading after a font change.